The section lists give no sign of who has withdrawn, and they cannot be read by score. Placing and ranking the players again keeps any old withdrawals and requested byes, so a fresh start of the tournament inherits stale attendance. The list screens also cannot tell which player record a displayed line belongs to, so there is no way to act on a chosen player from them. Wanted: a by-score view, a visible mark on withdrawn players, attendance cleared when players are placed afresh, and each listed entry tied to its record. Tournament databases without attendance data must still load.

Today `loadLists` reads rowid, names, rating, grade, section, current round and check-in for every player record. It turns each into a display string through `playerEntry`, which has two forms: "Last, First" for `ByName`, otherwise "R=… G=…". `gameHalf` splits a game text at the semicolon. `ByName` gets the part after it, and every other format gets the part before it. Each `SectionList` and the non-placed list hold only strings, so the row behind an entry is lost once the list is built. `placeAndRank` assigns sections and ranks in one transaction and touches nothing about attendance.

Withdrawals and requested byes now live in `TWithdrawnRound` and `TAbsentRounds`. Older tournament files probably lack those columns, so I guard every use with the attendance helper's field check. I don't branch the whole query. The SELECT gets one extra expression: `COALESCE(TWithdrawnRound, 0)` when the fields exist, a literal 0 when they don't. The column indices then stay fixed. I also read `COALESCE(TTotalScore, 0)` so a score view has something to show even before any round is scored. A player counts as withdrawn only when that value is greater than zero. Zero or NULL means not withdrawn, and a withdrawn player's entry gets the existing withdrawn mark appended after it is formatted.

Placing and ranking is the start of the tournament, so withdrawals and byes from an earlier attempt should not carry over. Inside the same transaction, just before the commit, I set `TWithdrawnRound` to NULL and `TAbsentRounds` to an empty string for every record. I do this only when the fields exist. Keeping it in the transaction means a failed placement leaves attendance untouched as well.

For the score view, `playerEntry` takes the score as a new argument and adds a third form: the score to one decimal, two spaces, then "Last, First". Sorted text then lines up by score. Because this view is name-based, its game half must be the name part after the semicolon. The only format that wants the left half is rating-and-grade, so I change `gameHalf` to test for that one format instead of `ByName`. Then a new name-bearing format doesn't silently get the rating half.

To tie entries to records, I push the rowid into `nonPlacedRows` beside each non-placed entry, and into `playerRows` beside each section player. Each push comes in the same step as the string append, so the indices always match. A player with a damaged section number falls into the non-placed list, and its row has to go with it. The withdraw-on-check-out flow and byes probably need these rows to act on a selected player, but how they use them still needs a look.

Tests should pin several things. Placing clears a previous withdrawal and a previous absent list. A withdrawn player's entry carries the mark, and a player with no withdrawal doesn't. The score view gives "1.5  Last, First" with one decimal, and a NULL score shows as 0.0. Lists still load from a database without the attendance columns. The row vectors stay the same length as the entry lists and in the same order. `gameHalf` returns the after-semicolon text for the score view and the before-semicolon text only for rating-and-grade.